Each render module (matte, compositing, box blur, light mask, corner pin) repeats its own x86 preprocessor guard and AVX2 check to pick kernels. Their headers hide the AVX2 accessor behind the same guard. Shared headers such as filter parameters and SIMD dispatch sit in scattered directories. Kernel selection should be consistent in one place, and those headers should live together.

Right now matteKernels() wraps a check in an x86/i386 #if: if simdAllowed() and cpuHasAvx2() both hold, it returns avx2MatteKernels(), and otherwise it returns kScalarKernels. Compositing, box blur and light mask do the same thing, and the headers declare the avx2 accessors only inside that guard. With four copies, the copies can drift apart, and every new kernel family repeats the boilerplate. I am moving the policy into the shared simd_dispatch header as selectKernels, which takes the scalar table plus a BRIVO_AVX2_KERNELS wrapper. The macro probably yields nothing useful on non-x86 targets, so callers no longer need their own #if. Because of that, the avx2 declarations can become unconditional. A declaration without a definition is harmless as long as nothing odr-uses it.

While I'm here, I am moving the includes to core/filter_parameters.h and core/simd_dispatch.h, and the same for errors and pixel_view. That has to happen across render, host and test files together. A test should confirm that matteKernels() still returns the scalar table when SIMD is disallowed, and the AVX2 table when it is allowed and supported. I also need to confirm the build on a non-x86 target.